When one end of a relayed connection closes while the other end still sends data, the relay tries to write into the closed socket and Qt warns that the device is not open. Leftover bytes after a close should be dropped quietly, without this noise.

For each accepted socket `near`, the relay creates a `far` socket toward `m_to`. It wires each side's readyRead to a lambda that writes the other side's readAll straight across. When `far` disconnects, `near` is aborted. But either socket can still emit readyRead for data already buffered after its peer is closed. The write then lands on a closed QIODevice, and Qt prints a warning. That probably clutters test output or trips warning checks. I also need to confirm the path where `near` goes away first.

I'll factor the forwarding into one small `pass` helper used in both directions. It always calls readAll on the source, so the source buffer keeps draining. It only writes when the destination isOpen. An open but still-connecting `far` passes the check, and I expect Qt to buffer those early writes, so data sent before the upstream connection finishes should still get through. Putting the check only in a disconnected handler would not cover readyRead that is already queued. A test should close one end while the other keeps sending and expect no warnings. It should also check that data sent before the upstream connects still arrives.